On Linux, when the session ends or someone sends the program SIGTERM, SIGHUP or SIGINT (Ctrl+C), it dies at once. Its normal shutdown is skipped. It should instead quit cleanly, as if the user had closed it, and exit with code 0. Then logout or a plain kill does not lose state or leave resources half torn down.

Today the GtkPlatform constructor only calls gtk_init_check and stores hasDisplay_. Nothing handles termination signals, so SIGTERM, SIGHUP and SIGINT take the default action and kill the process, and the normal shutdown path never runs. I'll hook those three signals through g_unix_signal_add rather than a raw signal() handler. The GLib variant delivers the callback on the main loop, outside async-signal context. That means the callback can call postQuit() directly, and the program goes through the same quit path as a user-initiated exit. The callback returns G_SOURCE_CONTINUE so that a second signal arriving during shutdown still lands on the same harmless path.

Because the window may now be torn down through the usual path in a different order, I need to revisit GtkNativeList. It should hold its own references to the tree and its selection. Its destructor should destroy the scroller only while it still has a parent.

A test should pin down two things. Sending each signal ends the process with exit code 0. Shutdown should run cleanly, without GTK critical warnings.